Undo does not work on the SQL box for anything the program writes there. Inserting a field, writing a catalogue query or loading a slot goes in with undo switched off, and it also wipes whatever the user had to undo before. The user cannot take back a program action with Ctrl+Z and can lose their own edit history. Each program action should be one Undo step, even when it writes several times, and keys typed afterwards should be a separate step. Undo and Redo should rewrite only the part that changed, and both Ctrl+Y and Ctrl+Shift+Z should redo.

Today `setText` finds the common prefix and suffix of the current and wanted text and replaces only the middle through a `QTextCursor`. Around that write it turns off `setUndoRedoEnabled`, and turning it off clears Qt's stacks. The test says so plainly: it types keys, calls `setText`, and then expects that neither undo nor redo is available. So a program write can't be undone, and it also throws away the user's own typing history. That is the behaviour I want gone.

The simple fix is to leave undo on and wrap each write in its own edit block. That is not enough on its own, because one action often writes more than once, such as composing a statement in stages, and the user thinks of it as a single thing to take back. So I'll add a scoped `TextBox::UndoStep` that an action holds while it runs. `setText` joins the previous edit block only when a step is open and the document's revision still equals the one that step recorded after its last write. If anything came in between, such as typing, an undo or another write, a new block starts. That keeps "typing between writes of a step" as its own undo entry and does not swallow it into the write. Steps nest: an inner step joins the outer one's chain through `m_outer`.

There is one subtle case. An action may wait in a nested event loop, such as a modal dialog or a timer, and some other action's write can run from there. That write is not the step's. I'll record the thread's `loopLevel()` when the step is created and only treat writes at that same level as belonging to it. I also need a way to start clean, so `clearHistory` empties Qt's stacks and sets every open step's revision to -1, so the next write can't join a block that no longer exists. Writing the same text as before should make no step at all, so `setText` returns early with the caret at 0.

Typing has the opposite problem. `QPlainTextEdit` merges keys typed right after a programmatic insert into that insert's undo command. I'll route printable key presses through a helper that opens a fresh edit block for the first key after any other change and lets later keys merge as usual. In the same key handler I'll catch Ctrl+Y and Ctrl+Shift+Z and call `redo()` myself, since the desktop's key scheme may know only one of them. Callers in the main window and the catalogue window probably need `UndoStep`s around their multi-write actions, and I'll check each one. A benchmark for Ctrl+Z on a 1 MB insertion is worth having, because undo now replays the edit on a large, highlighted document.

The tests should pin all of this down. `setTextWritesOnlyWhatChanged` will start from `clearHistory` rather than typing. It will check that undo is available exactly when something changed, and that undo reports the mirrored `contentsChange` (same position, with removed and added swapped) and returns the earlier text. Redo should report the original change and the new text again. A scripted test will drive writes, typed keys, brackets for steps, writes from a nested loop and clears, and list the text after each undo until nothing is left. It will then redo everything and compare with the final text. A row-based test will cover both redo key combinations.

Some edge cases need their own rows. Writing the unchanged text must leave nothing to undo. Two separate steps must undo one at a time. A cleared history inside a step must keep only the writes that come after the clear, collapsed into one step. A nested step must be an undo step of its own, apart from its outer step's writes.